A batch writer flushes the whole file system once, yet each staged replacement is still flushed again when it is placed, and each backup copy is too. This repeats work the system has already confirmed. The writer should skip those per-file flushes, but only when the system reports that the flush succeeded. There should also be a way to place a file with no flush at all and make sure of it later. All of this needs tests.

Today StagedFile::place() on POSIX always calls flushData on the temp file before renameat. flushFileSystem returns nothing, and on POSIX it ignores what syncfs reports, so a caller cannot tell whether the flush it just did covered every file. The per-file flush exists only because that flush cannot be trusted. The fix is to have flushFileSystem return true only when syncfs succeeds and close succeeds as well. It should return false when the directory will not open. place() then takes a choice: flush first (the default, so existing callers keep working), flushed already, or no flush at all for files whose loss costs nothing. flushCopy should become flushWritten, because it now covers placed files too.

Windows needs care. Its files are flushed as they are written, but it cannot confirm a volume flush, so flushFileSystem there returns false and place ignores the choice. BatchWriter should pick the flushed-already mode only when the flush returns true, and it should skip the backup's flushCopyAt in that case as well. The test should cover every mode. It should check that flushFileSystem gives true on POSIX and false on Windows, and that each mode leaves "new" in place. It should check that flushWritten then succeeds, and that a missing folder yields false.